Each chromatogram operation reports success or failure in its own way. Recording returns a struct with a `created` flag and a message. Drift compensation returns a `done` flag and a message. The density table writer takes a string it fills with the error. The density reader returns an optional. Filter returns a plain bool, so "the user cancelled" and "the filter failed" look the same. Callers and tests must learn each shape separately, and a failure reason is easy to drop. I want these operations to report their outcome and failure reason in one uniform way. The existing tests should keep checking the same behaviour in that form.

Today `CreateFromRecording` returns a `RecordingResult` that carries `created`, `saved`, `path` and `message` together. On an empty signal it fills `message`, writes it to the work log and returns with `created` false. On success it sets `created` to true at the end. `CompensateDrift` in the treatments returns a `TreatmentResult` with `done` and `message`. `writeDensityTable` takes an out-parameter error string, and `readDensityTable` returns something optional-like. `ChromatogramCommands::Filter` returns bool. It returns false when the dialog is cancelled or the kind is 0, and also when `ApplyFilter` refuses because the chromatogram is shorter than the filter window. In that case it first shows a warning box.

The problem is that each of these invents its own success flag and reason field. Because both fields sit in one struct, a caller can read `path` when `created` is false, or ignore `message`. Filter's bool also merges "nothing changed" with "refused with a reason".

I plan to use the shared `Status` and `Result<T>` types from the app's result header. `CreateFromRecording` will return `Result<RecordedChromatogram>`. The empty-signal branch becomes `Status::failure(message)`, and it still logs the same text with the "? " prefix. `RecordedChromatogram` keeps only `path` and `saved`, because `created` is now implied by `ok()`. `CompensateDrift` and `writeDensityTable` will return `Status`, and `readDensityTable` a `Result`. I could have kept the old structs and only added a common base, but that leaves the mixed fields in place. A single `ok()`/`message()` pair with `->` access to the payload is smaller and cannot be misread.

For the commands, Filter needs three outcomes: unchanged, done, and failed with a reason. I'll return a `CommandResult` built from `CommandEffect::Unchanged`, `CommandEffect::Done` or a `Status`. I'll add an `isDone` helper so `run` can still return bool. `CopyConcentrations`, `CompensateDrift`, `SaveToDatabase` and `ConvertConcentrations` move to the same shape. I'll also add a `report(caption, failure)` helper that shows the warning box with the failure's message and returns the failure. That keeps the exact caption and text Filter shows today, without repeating the message-box call at every site.

Edge cases. The kind-0 "Нет" filter must stay unchanged and not count as a failure: no modification and no undo. For the recording, `saved` is still true only when AutoSave is on and `OnSaveDocument` succeeds. The path is still chosen by `uniqueFilePath`, so a second recording with the same analysis time gets a distinct file. A recording with an unknown method still goes under the "Zelmora_" name with no peaks.

Other code has to follow: probably the recording caller in the channel code and the density-table menu handlers. Any code that read `.created`, `.done` or `.message`, or passed an error string, still needs a look.

The tests should pin the new shapes to the same behaviour. `isDone(commands.Filter())` is false for kind none, and the document stays unmodified. The density round trip fails with `written.message()` as the reason, and `rows.ok()` must hold. The recording tests check `r.ok()`, `r->saved`, the folder and file name, that r2's path differs from r's, and that the empty document gives `!ok()` with a non-empty message. The methods-own-folder test checks `r->saved` is false with AutoSave off and that the document's path name equals `r->path`. The drift test checks `ok()` and `message()` on refusal.